A record whose text or memo is one very long unbroken word, which can be megabytes with no spaces, makes the program crawl or hang. This happens when that record is stepped onto, shown in the main text box, opened in the memo editor, or viewed in the grid, because laying out such a line costs time that grows with the square of its length. Such records should show promptly everywhere, in a cut-down, read-only form if need be, while Find, Save and leaving the grid still keep every byte of the field exactly as it was read.

Today a multi-line box gets the whole field through SetEditableBytes, and the grid model's display role hands the whole cell through ToEditorText. FloatCombo also puts the full cell into the combo's edit text and remembers it as comboOpened_, and Combo1_DropDown puts the full cell back into the edit text. A field may hold 16 MiB, and a line with no break opportunity costs Qt layout time that grows with the square of its length. One long word in V8 or Memo therefore stalls every place that shows it.

My approach is to keep the bytes and cap what is displayed. SetEditableBytes takes a bound. A text that does not fit shows as an excerpt with a note and is read-only, while the box keeps the original bytes so that EditableBytes still returns them whole. Grid cells draw through VisibleText. The floating combo shows at most its line edit's maxLength and turns read-only when the field is longer. comboOpened_ becomes the box's own text, so leaving the combo untouched counts as no change. The drop-down reuses comboOpened_ rather than the cell. The alternative is to block showing such records, but that would break stepping through and saving them, so I am not taking it.

Anything that maps positions has to follow along. CFind_Click has to clamp the hit into ExactPart, the span of characters that are the text's own, so that it selects as much of the hit as is shown. CSplit_Click has to count the caret only inside that span. The Edit menu must not paste into a read-only box, and Cut must only copy there. The output viewer and the grid's code box need the same treatment, and each gets its own tests.

The window test builds eight records, puts a 4 MiB 'w' word in V8 of one and a 1 MiB 'm' memo in another, and writes and opens the protocol. It then steps down from record 8 to 1 and back to 2. It checks that EditableBytes equals what was read and types a key that must be ignored. It runs Find for "ww" and checks the record and the selected text. On record 3 it opens the memo via right click and compares the editor's bytes. It opens the grid, clicks the text column on rows 2 and 1, closes it, flushes deferred deletes, and checks that the records are unchanged. Last, it saves and checks that the new file is byte-identical to the .bak copy. The test needs QTableView and gridtry included.